When a view's primary file sits on a database server, the view does all of the ordering and filtering itself. If the view has a filter, or an order that no key serves whole, it either walks every record through the driver and tests each one, or it builds a sorted set in memory. For large server tables this is slow and uses a lot of memory, even though the server could run the query directly. A primary file whose driver runs queries itself should get the filter and the order. The view should then read through the server's result live and keep SET, reading in both directions, positions, reset and record counts working.

Today `View::choosePlan` chooses among four plans. Records walks the file in record order. Key reads live through a key that serves the whole order. KeyRuns handles a key-led order. Sorted holds slices of entries in memory. Whatever the plan, a filter is tested locally on every record. For an ordinary file that is the only choice. For a server-backed table, KeyRuns and Sorted both mean pulling rows across and holding state the server already knows how to produce. The table interface gives the view no way to hand the work over.

I plan to keep the local decision as it is by moving the existing body into `chooseLocalPlan`. `choosePlan` then calls it first and offers a query only in two cases: there is a filter, or the local plan came out as KeyRuns or Sorted. A plain key walk or record walk with no filter already reads live, so I leave it alone. When `primary_.takeQuery` accepts, the plan becomes Query. `key_` becomes `ViewTable::QueryOrder`, `sorted_` is false, `served_` is 0, and `backward_` is false, because descending items travel with the order and the server applies them. The range state (`fixed_`, `low_`, `high_`) is cleared, since the filter has gone to the server whole. I considered pushing only the filter and keeping the local sort, but that still leaves the in-memory sort for the orders that need help most. Routing everything through the existing `setStart`, `next`, `previous`, `position` and `reset` calls with a special order number lets most of the view's reading code stay the same.

SET needs care. `setLive` with no leading items just calls `setStart(key_)`. With leading items, I call `resolveJoins`, evaluate the items into a new `pendingValues_`, and put a single placeholder byte in `pendingSet_`. That makes the start wait for the first read, just as the key path does. `startPendingSet` then calls `setQueryFrom(pendingValues_)` instead of `seekKey`. The direction argument is not needed there, because the interface says `next` reads the first record not below the values and `previous` reads the last one not above them.

Positions get a new kind, 'Q'. I have to add it to `decodePosition`, otherwise a saved position would fail to parse. The plan field is a hash of `orderText_`, a newline, and `filterText_`. Hashing the filter too matters here: unlike the Sorted hash, the server's position only means something under the same filter. So a position saved under one filter must not match as `samePlan` under another. The data is whatever `primary_.position(key_)` returns. `reset` has to compute the same kind and plan values so that the two sides agree.

For `records()`, when the plan is Query and no inner join is involved, I ask `queryRecords` for the count. A negative answer becomes an error, taken from `errorCode()` or falling back to `err::UnknownError`. With an inner join, the count probably still has to come from the later branches that read through.

Tests should use a table that accepts queries and one that refuses them. A refusing table must keep exactly the old plans. An accepting table should be offered a query only when there is a filter or a non-key order. SET with values should reach `setQueryFrom` on the first read in both directions. A position and reset round trip through 'Q' should work, while a position taken under a different filter should not be treated as the same plan. Finally, the record count should come from the table and an error from it should be reported.